This voucher test, like several other ledger form tests, builds its own environment by hand. It creates the system and account-set databases, fills in a session, and closes the connections in its own destructor. This copies what the shared ledger test fixture already does. The test should use the common empty-set setup instead, so the teardown order and session defaults live in one place and cannot drift between tests.

Right now Env holds its own TestFixture f and TdmMain dm. Its constructor calls createSystem and createAccountSet, and it takes TestFixture::session() with no arguments. The destructor resets conZt and then conSys to an empty Database. LedgerFixture in its Empty mode already does all of that, and it documents that the connections close before the databases are dropped. So I can make Env derive from LedgerFixture with Empty and drop the duplicated members and the destructor. The cut and restore helpers keep working because f and dm become inherited members with the same names. The seeding, business date, zz_kmtype rows and the two saved drafts stay in the constructor body.

One detail needs checking. LedgerFixture's Empty session uses levels {4, 2, 2}, year 2026 and period 1, while this test called session() with default arguments. I should confirm those defaults match, or that the voucher tests don't depend on them. Other tests use {4, 2}, so LedgerFixture takes the levels as an optional parameter, with {4, 2, 2} as the default. The existing tests should still pass unchanged, including the disconnect cases that cut and then restore connections.